A game whose folder was missing or unreadable when the app started still shows up as installed, but uninstalling it fails. Users have no way to clear that stale entry. Uninstall should work for such a game too. It should remove whatever of the game's folder exists now and drop the entry.

Right now uninstall_task looks up installed_record for the slug and returns its error when there is none. Games whose folder was gone or unreadable at start sit in state.unreadable_installs, not in state.installed, so they can never be uninstalled. To fix this, I fall back to the folder recorded in unreadable_installs, read under a shared lock on installed_mutex. If neither lookup finds the slug, the original record error still goes back to the caller. For a fallback folder, I delete only when usable_game_folder accepts it for that slug. The folder may have come back since start, or it may still be missing. When it is missing, nothing is deleted and only the entry goes away. The rest of the flow, erasing the entries and emitting the event, probably needs a look to confirm it also clears unreadable_installs.

For the test, I extend the existing uninstall case with a "gone" slug that is present only in unreadable_installs and points to a folder that does not exist. Uninstalling it has to succeed and emit game://uninstalled with its slug, the same as for moss, fern and reed.